When an export fails (for example a PDF or an XLSX workbook), the message names no real cause. It says only "cut" or gives the library's vague error, not "disk full" or "permission denied". Programs killed by a signal also leave half-written temporary files next to their targets. Failures should give the system's reason, and interrupted runs should leave no stray files behind.

Today StagedFile knows only what its own calls report. Writers that open the file by name, such as the PDF engine or libxlsxwriter's workbook_close, swallow their write errors. The most a commit can say is that the content is incomplete, and XLSX reports lxw_strerror's generic text. I want two probes that ask the system directly. whyNotCreatable does an O_EXCL create-and-unlink and returns errno, leaving nothing behind. diskCause appends a block and reports ENOSPC, EFBIG or a quota error. It leaves the file larger, so it is only for jobs that have already failed. The XLSX writer tries the creatable check first and then the disk check, and keeps the library's text when both are empty.

Cleanup on a signal rules out QString and allocation inside the handler. So each StagedFile claims a fixed slot of raw path bytes through an atomic flag, and removeAllStaged only calls unlink on held slots. When a path is too long or every slot is taken, m_slot stays -1. discard must release the slot, and so should commit. Tests should pin down EFBIG under a size limit, ENOENT for a missing folder, and that only committed files survive removeAllStaged.